Hex encoding always produces lowercase digits (a-f). Some consumers expect uppercase output (A-F), and today callers who want that have to post-process the encoded buffer themselves, which costs an extra pass over the output. The library should offer uppercase hex encoding directly, with the same per-byte table lookup speed as the existing lowercase path.

Today the header holds one `hex_digits` array and builds `high_digit_table` and `low_digit_table` from it through `make_digit_table<Shift>`. Each 256-entry table maps a byte to its high or low digit character, so the scalar encoder just does two lookups per byte. Because the digit alphabet is fixed inside the generator, lowercase is the only option. I want a second set of tables that differ only in the alphabet. Hand-writing new tables would duplicate the loop. So I add `upper_hex_digits` and give `make_digit_table` a second template parameter, an array reference, defaulting to `hex_digits`. The existing lowercase tables then stay exactly as they are. Passing the alphabet as a reference to a constexpr object works because the inline constexpr arrays have static storage.

Decoding needs no change here: `digit_value` already covers the characters it accepts, though I should confirm that it maps 'A'-'F'. Elsewhere, `encode_scalar` becomes a template over the high/low tables, and the kernel gains an `encode_upper` slot. The SIMD kernels probably need the same treatment and still need a look. Tests should check every byte 0-255 for both cases, and check that uppercase output decodes back to the same bytes.